A download that stopped partway cannot be resumed into the same file. A held file today is either created fresh and written, or opened existing and read only. Resuming needs both on one file: read what is already there, for example to check it, and append new bytes after it. The guards must stay the same as on any held file: no following links, and the file is held against changes by others. A write must land at the end even right after a read at some earlier offset.

Right now the Windows open path calls CreateFileW with GENERIC_READ | DELETE and FILE_SHARE_READ, with FILE_FLAG_OPEN_REPARSE_POINT, after hold_folder and before check_placement. That gives a read-only handle. The write path steps through the data in pieces of at most 1u << 30 bytes and writes at the handle's current position. I want a second entry point next to open, for reading plus appending. The straightforward way is to pull the body into a helper that takes the access mask, keep open at GENERIC_READ, and have the new one pass GENERIC_READ | GENERIC_WRITE. Then the folder hold and the placement check are the same code for both, not a copy. On POSIX the same split works with open flags, and O_APPEND there already puts every write at the end.

Windows has no O_APPEND equivalent that still allows reads at arbitrary offsets through this handle. A read through an OVERLAPPED offset on a synchronous handle also moves the file pointer. So a write right after read_at(0, …) would overwrite the bytes just after the ones read, not go to the end. The fix is to seek to FILE_END with SetFilePointerEx at the start of write and to return a failure through last_error_text if that seek fails. A fresh file's write also runs this seek, which does no harm there.

The header comment for write should say that bytes go at the end wherever a read left off. Tests should do the following: check that open_for_append refuses links and non-regular files just as open does, read the head of an existing file, append, and check both size and contents. On Windows they should also check that the tamper guards still deny writes, renames and deletes while the file is held, and that an append after a read lands at the end.